The popup window's parts (status bar, Previous/Next/Done buttons, status memo) are public, writable pointer fields. Any code can reassign them, and nothing stops a caller from swapping out a widget the window lays out and owns. Make these parts read-only from outside, like the forms' other accessors, and keep every caller and test working.

In TPopupForm today, PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo are public data members that start as nullptr. Tests read them directly, for example popup->StatusMemo->toPlainText() and DoneButton->setFocus(). They could also be assigned, and that would break the layout and focus logic that depends on them. I'm moving the pointers into private F-prefixed members, matching the FCloseOnLeave convention, and adding const getters under the old names. Keeping the names means each call site only gains a pair of parentheses, so there's no renaming churn. Other forms seem to follow the same pattern, since the card list's PCIMemo and the help and tech forms' HelpRich and Memo are also read through calls now. Their headers still need a look so they match.

Every reader has to change, including the geometry, focus, accessibility, highlight and card-listing tests, along with any non-test code that touches these members. For the tests, the existing assertions already pin the behaviour: memo geometry, read-only state, focus landing on DoneButton(), and the accessible names. They should pass unchanged apart from the call syntax.